When an export is killed after writing invoice files but before recording them in the upload log, those files stay in the folder with no log rows. Later exports do nothing about them. Each export should first record what an interrupted one left unrecorded, and only then write anything new. Every invoice should also be checked against the log right before it is queued, so an export made elsewhere in the meantime counts. A malformed record should fail with its own reason and never stop the batch as a log failure.

Today the automatic pass in ExportPendingInvoices asks the LogSession itself for each invoice until the batch stops. It skips held ones, stops the batch on kFailed, and queues the rest with the found sequence. The manual path relies on export states that FetchInvoices read when the list was built, so those states can be stale by the time the export runs. Nothing records files that a killed export wrote and never logged. The session side is gaining a pending note: NotePendingExports writes it, a successful RecordExports removes it, and SettlePendingExports reads it back. The batch has to settle that note before its first write.

I settle in the ExportBatch constructor because every export creates a batch before writing anything. Settling there means at most one group's files ever stand in the folder without their rows. If the log fails at that point I call StopForLog, so the batch is stopped before it starts and every item added afterwards counts as left undone.

The lookup moves into the batch as AddUnlessLogged so both paths share it and it can use the batch's stopped state. Once the batch is stopped, and for any record that InvoiceDefect rejects, I queue without asking the log. That avoids waiting on a lock again after a failure, and a bad record fails on its own reason. A held invoice is passed over unless `repeat` is set. In that case it is queued with the sequence FindEntry returned, and an empty sequence gives "01". Tests should cover these cases: a leftover note is recorded before new files are written; a log failure while settling stops the batch; a held invoice with `repeat` is queued; a defective record is never looked up; and no lookups happen after the batch stops.